When the share client runs under an address-space limit, starting a share is far slower than it should be. TLS, pairing and DTLS set-up run up to a hundred times slower because the library start-up happens on the share thread. Starting a share should cost about the same with or without such a limit.

Today the share thread starts the libraries itself. transport::init runs OPENSSL_init_ssl and SrtpSession::init_library, and that start-up is thousands of small allocations. glibc gives a new thread its own malloc arena, which first reserves 64 MiB of address space. Under an RLIMIT_AS cap that reservation often fails. glibc then maps each allocation of that thread on its own and unmaps it on free, so every small allocation costs a system call. I want a process-level entry point, run once through std::call_once, that the program calls on its main thread before it starts any other thread. It sets M_ARENA_MAX to 1 only when RLIMIT_AS is finite, so all threads share the main arena, and then it starts the transport libraries. A share started without this call still works, because it starts the libraries on its own thread.

Because of that ordering, main now calls watch_signals before reading the options and calls init_process after reading them. I also block SIGINT and SIGTERM from .preinit_array, so a stop that arrives during start-up waits on the signal descriptor. OPENSSL_init_ssl gets OPENSSL_INIT_NO_ATEXIT, because a detached thread may still be using OpenSSL when the process exits. It also loads the error strings up front. A test should pin down that repeat calls are cheap no-ops. It should also check that M_ARENA_MAX is set only when the limit is finite.